Supplier lists in the accounts-payable screen, and other name-ordered pick lists in the app, are sorted by a raw ORDER BY on the name column. This may give inconsistent or case-dependent order depending on the database. Users want names listed in a predictable, human-friendly order, the same way everywhere.

Today the supplier combo in TFrmCuentasxPagar is filled from "SELECT Id, Nombre FROM tblcat_proveedores ORDER BY Nombre, Id". A bare ORDER BY on a text column sorts by whatever collation the engine defaults to, and that probably differs between backends and may be case-sensitive. Other places already diverge: the users list sorts by lower(Nombre), while suppliers, families, sellers and brands sort by the raw column. Patching each query with lower() would bake one dialect's function into many strings and still not unify them. So I'm routing the ordering expression through a single vt::db::nameOrder helper in platform/db/dialect.h, which every name-sorted query uses.

Here I only need the include and to build the query from "ORDER BY " + nameOrder("Nombre") + ", Id". Keeping Id as the tie-breaker keeps equal names in a stable order. The sibling forms and data functions get the same treatment. A test should check that names differing only in case sort together, that duplicates come out by Id, and that the helper's expression is valid SQL on each supported backend.